The options window's keep-colour-profiles and keep-metadata checkboxes, the include-subfolders checkbox and the existing-result combo box have no accessible name or description. Screen reader users therefore cannot tell what these controls do. They should be described the same way as the options window's other controls, in the user's language.

ControlDescriptions::describeOptions already gives accessible names and descriptions to the conversion combo box, the quality slider, the quality text and the dialog buttons, the buttons' names taken from their text and the rest through tr(). The newer folder and carry-over options were never added there. These are keepColorProfiles(), keepMetadata(), includeSubfolders() and existingResult(). Alongside this, the OptionsWindow strings move from QStringLiteral to tr(), so the visible labels and tooltips get translated too.

The two keep checkboxes already have a translated text and a tooltip that explain them well. I reuse those through text() and toolTip() so the wording cannot drift. includeSubfolders has no tooltip, so it keeps its text as the name and gets a written description explaining that the result subfolders mirror the source folders. The combo box shows only its current choice, so it takes the form row's label "If a result already exists" as its name, plus a description of both choices. Because the names and descriptions are read from the widgets, describeOptions probably has to run after addFolderOptions has created them, which I still need to check. A test should confirm that each of the four widgets ends up with a non-empty accessible name and description.